Several scene test files each keep their own copy of the same sound-recording code: a file-local vector of (sound kind, id) pairs, a callback that appends to it, and the same two setup lines that clear it and register the callback. The pen tests are one of these copies. The duplication makes the files noisy, and any change to how tests observe sounds has to be repeated in every file. The pen tests should record and check sounds through one shared mechanism used by all scene tests. What they assert about each sound must stay exactly the same.

Right now this file defines `g_sounds` and `RecordSound` in its anonymous namespace. The `PenBench` constructor clears `g_sounds` and calls `tb_SetSoundObserver(RecordSound)`. The tests then read `g_sounds` directly. `PenAtSizeOneSetsExactlyOnePixel` expects one `TB_SOUND_LOOP` with id 1000 on press and a `TB_SOUND_STOP` as the second entry after release. The size-four dot test and the clipping test expect nothing to be heard. The undo test, the canvas-tools tests, the stamp-book tests and the pencil tests carry the same vector and callback under their own names, one of them just `sounds`.

I am moving all of them onto one shared pair of helpers. `ListenToSounds()` starts a fresh recording: it empties the log and installs the observer, which is what the two setup lines did. `SoundsHeard()` returns the recorded list. It has to hand back a mutable reference, because the canvas-tools test clears the log between the press, move and release phases of a gesture. It also has to keep the same `std::vector<std::pair<TB_SoundKind, int>>` element type, because tests compare entries against `std::make_pair(...)` and against a `Sounds` list with `==`. A fixture member would not work here, because `PenBench` is a plain struct built inside a test and not a fixture subclass. A free function reachable from every test file fits all the callers.

In this file the change is mechanical. The constructor calls `ListenToSounds()`, and every `g_sounds` becomes `SoundsHeard()`. The expected kinds, ids and counts stay the same. The only behaviour that matters is that a new bench starts with an empty log, so a sound from an earlier test cannot leak into the "silent" checks. The shared helper has to keep that reset. I still need to check what `~PenBench` does about the observer, since other tests end by calling `tb_SetSoundObserver(nullptr)`. This file does not use the sending and holding helpers that the other files now take from a shared input header, so it needs no declarations from that header.

No new test is needed. The existing assertions already pin down the behaviour: the exact sequence on a size-1 press and release, silence at size 4 with soundId 0, and silence for a stroke clipped entirely outside the picture. If those still pass with the shared log, the move kept behaviour, including the reset between benches.